A page waiting for the device to answer one of its requests can lose its connection before the answer arrives. When a new page takes the last place, the server closes whichever page has been quiet longest, and a page waiting on a slow device is often exactly that one. A page sending a large frame can also be closed when other pages' unfinished frames already fill the pages' shared room. In both cases the answer is lost. A page that is owed an answer should keep its place and have room for its frames. If every page is owed an answer, a new page should be turned away without taking the place kept free for requests.

Today closeIdlestPageBeyondLimit(opened) counts the open WebSocket connections and picks the one whose lastMoved() is oldest, skipping the socket just opened. It closes that page once the count reaches m_limits.maxConnections. The only thing it looks at is idle time. A page that sent a command and is waiting for the device has nothing moving on it, so it is the first one chosen. In settle(), a page whose unfinished frame does not fit in holdUnfinished() goes to refuseUnfinished() and is closed in the same way, whether or not it is owed an answer.

I want the server to ask, for each page, whether an answer is owed under that page's key. I'll add an owesAnswer(key) on httpServer that returns false in the base class. The part that tracks pending waits decides the real answer; the waiting handler's owesAnswer covers an entry of the key that is still unanswered. keyOf(socket) reads the key from m_connectionTable under the mutex.

The placement routine becomes placeForPage(key) and returns whether the newcomer may stay. It skips pages whose key is owed, except when the key is the newcomer's own. A page reopening under a key takes over what is owed under it, so the connection it replaces is owed nothing and may be closed. Since the count becomes "pages + 1 < maxConnections" and the exclusion of the opened socket goes away, the routine probably runs before the new socket counts as a page. I need to check the call site in openWebSocket. If no candidate remains, every page is owed an answer. In that case the newcomer is refused without a reply and the place stays free for a request. I'll log that case separately from the normal close. I could have let owed pages be closed as a last resort, but that loses an answer. Refusing a page that is only just opening costs far less.

For room, I'll add isOwedPage(). In settle(), when the ordinary hold fails and the page is owed, holdUnfinished(true) lets its frames draw past the pages' total, while the total stays whole for the others. I still need to add that variant to httpConnection. The comment above closeForNewcomer must point at placeForPage.

Two tests go into the limits fixture. Both rely on a test server whose owed set feeds owesAnswer.

The first uses maxConnections 3 with "waiting" and "other" open and "waiting" owed. Opening "third" must close pages[1], even though pages[0] has been quiet longer. With "third" also owed, a fourth page gets no bytes and is closed, and a GET is still served. Both kept pages must still echo. Reopening "waiting" must close pages[0], answer "re:back", and leave pages[2] alone.

The second uses a 4 KiB unfinished allowance and a 128 KiB pages total. Four holders each start a frame of 32 KiB plus one byte, and a GET served after each one confirms the server has read it. A 100 KiB frame is then held unfinished, because the socket is read 64 KiB at a time. The owed page must get its echo and stay open, another page sending the same frame must be closed, the holders must stay open, and server->frames must hold exactly one entry, from "waiting".